Saving and loading a game only works through the main window: the window forwards each command to the save/load dialogs, and the table's display interface carries four save/load hooks with headless defaults. The save and load commands should instead be a port of their own on the table, headless when no window supplies one. The point is that any state or table can reach them without going through the main window.

Today Partiedialog implements a window-level Partiezugang whose four methods take no table. Partiezugang is declared beside the settings command interface. Hauptfenster holds it in partie_ and overrides the display interface's PartieSpeichern, LadedateiWaehlen, PartieDateiLesen and GeladenePartieAnzeigen just to forward each call. For the reader, it falls back to Anzeige's default when there is no partie_. That makes the main window a required relay for something it has no stake in. I am moving Partiezugang into the ports header with the same four methods, now taking the Tisch, and giving it headless defaults: nothing saved, empty path, 99 from the reader. Ports gains a partie member.

Partiedialog then overrides the port's signatures. It ignores the Tisch argument because it already holds t_, since the program has a single table. The forwarding overrides, partie_ and PartieEinsetzen leave Hauptfenster, and the four virtuals leave Anzeige. The program's start must register the dialog in the ports instead, and callers of Anzeige's save/load methods need to move to the port; that still needs a look. Unset kinds should fall back to headless ones, which means Ports defaults to nullptr and Tischports fills the gaps when assigned. A test should check that a table with no partie port returns 99 from the reader and an empty path from LadedateiWaehlen, and that the set dialog is the one reached.